The capture tool renders the endless-field scene headlessly and writes a PNG. We use it to check rendering by comparing its pictures with reference pictures. Nothing shows that such a comparison would fail when the picture is wrong, so a comparison that passes everything looks exactly like one that works. The tool needs a way to render a deliberately wrong picture in a few known ways: untextured cubes, an empty obstacle grid, one column's obstacles moved by one row, and fog turned off. Each should be selectable by name on the command line, and an unknown name should be rejected with a usage error.

Today main parses the options, calls capture::StartProgram with the requested size, and then runs headless::TotalFrames(options.steps) frames, saving the output or frames. At no point does it change what the program set up, so every run produces the scene the program intends. To get a negative control I need to alter the state after StartProgram and before the first frame. The alteration has to come from outside, through the program's globals (g_textures.objectTextures, g_grid) and the device (g_pd3dDevice), so the program itself stays untouched. The other option is compile-time switches inside the program, but that would put test-only branches into the code being tested.

I'll add a --control NAME option whose value picks a function from a small name table, stored as a function pointer in Options. ParseOptions walks the table. If nothing matches it calls UsageError, which keeps these checks consistent with the existing handling of unknown options. The usage string has to list the four names. Once StartProgram succeeds, main calls the chosen function, if there is one.

There are four controls, and each should change exactly one visible thing. White cubes release every non-null object texture and set each slot to NULL. It's worth checking that the program's draw path accepts a null texture. Presumably it does, because the cube is meant to draw untextured with a null texture rather than skipping the draw, as if pic/obj/ were missing. Releasing the textures here also keeps the program from releasing them a second time later, provided its cleanup checks for NULL, which I should confirm. No obstacles sets every cell in g_grid to zero. Shifted column rotates column 5 by one row toward the eye: each row takes the value of the row after it, and the last row gets the old first value. Because it rotates instead of shifting, no value is invented. Column 5 is the one straight ahead, so the change lands in the middle of the start view. This assumes the grid has at least six columns and that column 5 is centred, and both should be checked against the grid's definition. Fog off sets D3DRS_FOGENABLE to FALSE. That works only if the program doesn't set fog again every frame, which still needs a look. Otherwise the control would quietly do nothing.

Testing should pin down two things. First, each control name gives a picture that the comparison rejects. Second, an unknown name ends in a usage error and no rendering. Running without --control has to produce the same output as before.